The integrity worker, the background thread that checks found files and marks them good or damaged, still runs on wxWidgets threading. It uses a wxThread subclass, and it locks the scan's results through a raw wxMutex pointer on the scan context. The rest of the domain layer is moving off wx threads and mutexes onto the standard library. The worker should follow. It must keep running below the scan and the preview without starving while it holds the results lock. It must still shut down cleanly, and it must still give up quietly when no thread can be started.

Today the worker owns a heap-allocated `IntegrityWorker::Thread`. This is a joinable wxThread whose `Entry` lowers its own priority to `wxPRIORITY_DEFAULT / 2` and then calls `Loop`. The comment says this works out to nice 10 on Linux. `Check` creates the thread lazily the first time there is queued work. If `Create` or `Run` fails, it deletes the thread and clears the queue. The destructor cancels, sets `quit_`, wakes the loop, calls `Wait` and deletes. Both `Check` and `Loop` take `ctx->mutex` by hand, as a `wxMutex*` that may be null, and they pair `Lock` with `Unlock` explicitly.

The scan context is losing its wx mutex and conditions. The test harness no longer creates `ctx.mutex`, `resume_cond` or `ack_cond`, and its comment now speaks of a results_mutex. So this file can no longer reach `ctx->mutex`. I will go through `ResultsLock`, the scoped guard I expect the scan context header to provide. I still need to confirm that it accepts a null context, because both call sites can pass one. `Check` does so when `ctx` is null, and `Loop` when `job.ctx` is. Scoping the lock also fixes a real fragility. The old code had no unlock on an early exit from the listing loop. It relied on nothing in there throwing, and `jobs.push_back` can throw.

For the thread, I will replace the subclass with a `std::thread` member. Teardown becomes `joinable()` and `join()`. The creation failure path is now a `std::system_error` from the constructor instead of two error codes. It is caught, and it keeps the old behaviour of clearing the queue and returning. The harder part is priority. `std::thread` has no priority control. Going through `pthread_setschedparam` is no help under SCHED_OTHER, because the static priority is always 0 there. What made wx's setting work was the per-thread nice value. On Linux, `setpriority(PRIO_PROCESS, tid, …)` with the kernel thread id from `syscall(SYS_gettid)` sets nice for that one thread only. I call it from inside the thread, as the old code did, and use 10 to match the old midpoint. The reasoning in the comment still holds. The worker should not be the lowest priority, because it briefly holds the results lock, and a thread starved while holding it would stall the scan and the screen. I will move that comment into the lambda. The call is Linux-specific, and that is acceptable for this project, but it pulls in `sys/resource.h`, `sys/syscall.h` and `unistd.h`. If `setpriority` fails, the thread simply runs at normal priority. That is harmless, so I ignore the return value.

Some edge cases need checking. `Check` assigns `thread_` only when it is not joinable, and it does so under `mutex_`. The destructor reads `joinable()` after `Cancel` and before taking the lock. That matches the old test of `thread_` for null, so the ordering does not change. The lambda captures `this`, which is fine because the destructor joins before the members go away. Assigning to a `std::thread` that is still joinable would terminate the program, but the guard prevents that.

The header must also change. The nested `Thread` class and the raw pointer member go, a `std::thread thread_` member comes in, and the wx include is dropped. Other threads in the codebase are moving the same way: `TaskThread` becomes `RunDetached`, and recovery moves to std primitives. So no wx threading type should remain here.

For tests, I want a scan-backed check where files get marked and the worker is destroyed while a check is still running. A gated source like the harness's new `GateSource` fits this. It should show that destruction joins without hanging and that no mark lands after `Cancel`. A null-context `Check` should not crash. Priority is hard to assert portably, but a Linux-only test could read the worker thread's nice value.